The synthetic GIF helper in the picture-decoding tests is built around a struct and a variable both called "spec", a vague word that says nothing about what they hold. They describe the logical screen, where the frame sits on it, whether it is interlaced, its transparent index and how to colour each pixel. The oversized-screen case in the damaged-input test uses a bare "huge" variable. I want these renamed to say what they describe, so the decoding tests read clearly. The bytes written and every test expectation must stay exactly as they are.

Right now the test file defines `GifSpec`, a small aggregate with defaults. It holds an 8 by 8 logical screen, a frame at the origin of the same size, no interlace, a transparent index defaulting to `NO_TRANSPARENT_COLOR`, and an `index` callable that picks a palette index per pixel. `writeGif` takes one by const reference, opens an encoder into a `QByteArray`, and writes a GIF89a screen descriptor with a 16-colour map. It adds a graphics control extension only when a transparent index is set, then the image descriptor. It emits rows in the four-pass interlace order when asked and in plain order otherwise. Three `DecodeGif` tests build one of these, and the damaged-bytes test builds one named `huge` for a screen 20000 pixels wide.

None of that is wrong. The trouble is only the naming. "Spec" could mean anything, and in a test about decoding a reader could take it for the expected result rather than the input to the writer. What the struct actually carries is the geometry of a screen and a frame plus a few encoding choices. A name about layout fits that better. The local variables should follow the type so that `layout.left`, `layout.top` and `layout.interlace` read naturally. `huge` also says nothing about which dimension is large, while `hugeScreen` does, and that matches the case label "a screen 20000 pixels wide" next to it.

I thought about splitting the struct into a geometry part and a colouring part, since `index` and `transparentIndex` are not really layout. That would mean changing `writeGif`'s signature and every call site for little gain. The tests set fields one by one on a default instance, and that stays simple with one aggregate. A rename keeps the change mechanical and easy to review. I am also not switching to designated initialisers. The current style of assigning fields after default construction works and is not what this is about.

The rename lengthens the `EGifPutImageDesc` call past the line width the file seems to keep, so I will wrap its last argument onto a continuation line. Everything else keeps its shape. The interlace comment, the row-ordering loops, the extension block and the freeing of the map object do not change. I need to take care that no stray `spec.` is left in the lambda bodies or in the `rows` loops, since the compiler would catch that but only after a wasted build. I should also check that nothing outside this file refers to `GifSpec`. It looks like a local test helper, but that needs a look before I rely on it.

I will not touch the instantiation of the `CommittedPicture` suite, `fileBytes`, `appendBytes` or the `colour` helper. The cases vector in the damaged-bytes test keeps the same entries and order, so only its last element's argument name changes.

For testing, no new test is needed, because the behaviour under test is the decoder and nothing about it moves. What has to hold is that the existing suite builds and passes unchanged. That covers the 13-row interlaced image decoding to rows in order, index 5 coming out fully transparent while index 1 stays opaque in ARGB32, and the 4 by 5 frame at offset 3,2 landing on a clear 10 by 9 screen. It also covers the 20000-pixel screen, together with the empty, non-GIF, header-only and truncated inputs, still giving a null image and a reason. If any of those changed, the rename would have altered something it should not have.